Every kind of refusal, whether a file that won't load, an export that can't be written or a fatal error, is reported its own way today. Some go to the message line, some to stderr, some to both. The caller picks with a load-only setting or a free-form reason string. I want refusals described one way and shown according to who is watching: the editor, the command line, a windowless run or a notice.

The page build, which links the NEXUS reader directly instead of loading it, must keep opening files after this. That includes the reader's release step.

This page entry keeps a table, kLinkedEntryPoints, that resolves module symbols to functions linked into the build. Right now it lists only QuillmoorReadNexus for the NEXUS module. OpenFromPage and OpenChosenFile pass a LoadReport, either Console for the chooser or CommandLine for the startup arguments, into OpenAnyFile. Elsewhere the NEXUS loader now takes the reader as a pair of read and release entries, as the fuzzer's NexusModule shows. So the loader probably also looks up QuillmoorReleaseNexus by name. On the page that lookup would fail unless the symbol is in the linked table, so I add it next to the read entry rather than special-casing the page build in the loader.

LoadReport gives way across the project to Audience, which names the viewer rather than the call site. Here the chooser maps to Audience::Editor, because its refusal belongs on the message line. The startup files keep Audience::CommandLine, as in the desktop main. I don't use Windowless: that one is for headless runs and the fatal-error exit, and the page does have a window. OpenAnyFile's signature must take the new type; that still needs a check. A test should confirm two things. First, the page build opens a NEXUS file through the linked entries, reads it and releases it. Second, a refused chooser file reaches the editor's message line, and a refused startup file is reported the command-line way.